This JSON reading source file doesn't match the layout the project's automatic formatter produces. Several switch cases put the label, statement and `break` or `return` on one line, and `read_u64` and `read_u32` are written as one-line definitions. Running the formatter on the tree rewrites these spots, so any formatting check fails and the reformatting shows up as noise in unrelated changes. The file should be laid out exactly as the formatter would leave it. Behaviour, messages and public signatures must not change. This is a layout-only cleanup.

The file has two switches and two wrapper functions written in a compact hand style. `quote_text` puts each escape case on one line, for example the quote case appending the escaped quote and breaking on the same line. `describe` does the same with its returns for null, boolean, float, string, array, object and binary, and its break for discarded. The two integer cases already span two lines, so the switch is a mix of both styles. `read_u64` and `read_u32` are one-line definitions that forward to `read_unsigned` with `kExpectU64` and `kExpectU32`. The formatter as configured rejects all of these forms, so it reflows the file on every run.

The fix is to take the formatter's output rather than hand-tune anything. Each case label goes on its own line, with its statement and `break` or `return` indented beneath it. The two reader wrappers get full bodies. I won't reach for suppression comments or a looser config. Other sources in the same module are being brought into line at the same time, so this file should simply follow the shared rules. Short one-liners still appear elsewhere, such as `opt_bool`, so I think the config allows short functions and these two are only broken up because they run past the column limit.

The risk is very low, but I still check that nothing moves semantically. Every case keeps its own `break` or `return`, so no fallthrough is introduced. The `discarded` case still breaks out to the trailing "unit value" return. The description strings, including the backtick-quoted forms, stay byte for byte the same. The control-character branch in `quote_text` that emits `\u{` only has its surrounding cases re-indented, and its logic is untouched.

No test needs new assertions. The existing tests for the quoting and the `describe` error messages should pass unchanged, and that is what confirms the change is layout-only. The real guard is the formatter check: a second formatter run over this file should produce no further edits. I'll run it across the whole tree so the neighbouring files end up in the same state together.